The HSM error-reporting helpers take an `int session` argument only so they can forward it to `setlasterror`. The last-error text is now kept without a session argument. This parameter should go from these helpers and their callers, so the error text stays the same and the signatures carry no unused session value.

Right now `appendpkcs11errorcode(int session, int code, CK_RV rv)` returns early when code is `kOk` or rv is `CKR_OK`. Otherwise it writes "The PKCS#11 error was: ", the name from `pkcs11errorname`, and a newline, passing session to `setlasterror` each time. The other helpers work the same way: `getslots`, `searchslot`, `findprivatekey`, `findprivatekeyhandle` and `findslotforlabel` all take session only to forward it to `setlasterror`. Since `setlasterror` now takes only the message, I drop session from every one of these signatures and their declarations instead of keeping a parameter that does nothing.

The early-return condition and the message text stay exactly the same. Every caller has to change too. `findprivatekeyhandle`, for example, calls `findprivatekey(h, ...)` and then `appendpkcs11errorcode(code, rv)`. Other callers of `findslotforlabel` and `findprivatekeyhandle` probably still pass a session and need a look. A test should check that a non-OK code with a non-OK rv appends the error name followed by a newline, and that either one being OK appends nothing.